Message boxes guess how wide a title bar is. They use the application's own title-bar font and a fixed allowance for the icon, padding and buttons. On machines whose caption font or button size differs, long titles get cut off or boxes come out too wide. Sizing should follow the real title-bar font and button size, on Windows and on the hosted machine.

Today layOutMessageBox measures the window title with QApplication::font("QMdiSubWindowTitleBar") and adds kTitleBarExtras, a constant 150 pixels meant to cover the icon, padding and up to three buttons. Neither value comes from the system, so the width can be wrong wherever the user's caption font or button size differs. The platform layer already answers similar desktop questions, such as desktopWallpaperPath. I will add a captionMetrics call there that returns the caption font's face, height, weight and italic flag, plus the caption buttons' width and height.

On Windows this is just SPI_GETNONCLIENTMETRICS. The hosted build has to read HKCU\Control Panel\Desktop\WindowMetrics itself. CaptionFont is a 92-byte LOGFONTW: the height is at offset 0, the weight at 16, italic at 20, and the face name at 28. CaptionWidth and CaptionHeight are text, negative when in twips. I will reject a wrong type or size, an empty face, a zero height, and weights outside 0 to 1000. Missing or damaged values fall back to the host window manager's usual title bars.

The contract test can only check that the values are plausible, because Windows reads them at logon. A fixture helper that writes these registry values lets the hosted source get its own exact test. The message-box code should then call a shared titleBarWidth helper instead of using the constant.